The function that builds the rows for a slot's copies is named like the plain name-sorting helper it calls, so it reads as just another ordering routine. It actually makes display rows with sizes and the first-copy mark. Give it a name that says it lists copies, with the same behaviour everywhere.

Today CopiesNewestFirst takes a folder, gets the names through NamesIn, orders them with CopiesOldestFirst and turns each into a CopyRow. Its header comment says it also opens each copy only to learn its size and marks the first copy ever made. Next to CopiesOldestFirst, which probably only orders names, the two names read like siblings that differ only in direction, though one returns text and the other full rows. I am renaming it to ListCopies and leaving its signature, body and doc comment alone, because the newest-first order is still true and is documented there. Reversing or reworking the sorting helper instead would touch more code for no gain.

Every caller has to follow: the declaration in the header, the definition, the restore dialog's list refresh, the listing benchmark and the restore tests. The tests keep their assertions, so they still pin down three rows newest first with the first one marked, left-over temporary and foreign files ignored, and a size of -1 when opening a copy fails.